A boring's outputs go into their folder in one indivisible step. That keeps the folder whole, but the writing of one boring cannot overlap another's while the borings still appear one after another. I want the slow part, writing the bytes where nobody sees them yet, to run ahead, perhaps on another thread. Putting things in place should still happen in turn. If something is written but never put in place, for example because an earlier boring failed, nothing of it may stay behind. A folder that appears after it was found missing must still receive the files, and a linked folder must still be refused.

Today `CommitBoringFolder` asks for the folder's kind and hands the work to a `FolderCommit` in the anonymous namespace. For a missing folder, `CommitNew` creates a temporary folder beside the target, fills it and renames it into place. If the rename fails and a folder now exists, it returns false and the caller falls through to `CommitInto`. `CommitInto` writes each output as a temporary beside its target and then renames them in. It keeps each replaced file as ".old" and calls `PutBack` on any failure. All of this runs in one call, and the execute command starts it on the worker as a lambda around `BoringFiles::CommitAll`. Nothing separates "written aside" from "in place", so placing can only be serialised by serialising the writing too.

I will split the commit into `Prepare` and `Place` on a public `BoringFolderCommit` class. `Prepare` either builds the new folder under its temporary name or writes every replacement temporary. `Place` either renames the folder or places the files. Between the two steps the object has to remember the building path, the replacement list, and which of them it made. So I'll give it a `Stage` enum: kNew, kFolderBuilt, kFilesWritten, kDone. Two free functions would need all that state passed around. They also could not clean up a commit whose turn never comes. An object can, so its destructor calls `RemoveWhatWasWritten`, which removes the building tree or undoes the replacements in reverse order. `PutBack` and the failure paths become that same routine. `WriteReplacements` sets kFilesWritten before its loop, so a partial failure also gets undone.

The commit is returned by `BoringFiles::TakeCommit` and held inside a job, so it must be movable. `folder_` becomes an owned `Text` rather than a reference, because it outlives the caller. `files_` becomes a pointer so the move constructor can copy it. The move constructor marks the source kDone, so a moved-from object does not delete what the new owner is about to place. Move assignment stays deleted.

The converting thread already checks the folder via `RefuseLinkedBoringFolder`. I'll move that call out of `Convert` into its caller, so `folderExists` can be passed on as `folderMissing` and `Prepare` does not ask again. The folder can still appear in the meantime. In that case `Place` sees the rename fail, removes the built tree, and asks again for the kind. A link is refused and anything that is not a folder is an error. Otherwise it falls back to `WriteReplacements` and `PlaceReplacements`. This is no stricter than the old `IsFolder` fallback, whose caller asked again for the kind and refused a link appearing at that moment. When `folderMissing` is false, `Prepare` checks the kind itself, as the old free function did.

Beyond this file, the header gets the class and the `BoringOutputs` alias, which moves there from this file's `Outputs`. `CommitBoringFolder` becomes `Prepare` then `Place` on a local commit and takes its outputs by value. `CommitAll` uses `std::exchange` to hand over `kept_`. The execute command wraps the commit in a `BoringCommitJob` implementing `CommitJob`. The worker probably has to accept such jobs now and call their two steps in the intended order. That part still needs a look.

Tests should pin down three things. First, a commit prepared and destroyed without `Place` leaves the tree exactly as before, for both an existing and a new folder, after something was in fact written aside. Second, a folder created by someone else between `Prepare` and `Place` receives the new file, keeps its own file, and holds no leftover temporary. Third, a link appearing there instead is refused. The existing test that any failed operation leaves the folder as it was should keep passing through `CommitBoringFolder`.